Several sale screens each keep their own copy of three small behaviours: building the arguments for a sale invoice's print page, opening that print page, and copying a SKU to the clipboard with a "SKU Copied" toast. These include the SKU search, invoice changes, other-sale list and uploaded-sale list screens. The copies have already drifted: they use different delay constants, and they guard the toast against a destroyed owner in different ways. I want one shared implementation that every screen uses, so printing and SKU copying behave the same everywhere. A future fix, such as to how the calling code is prefixed to the contact, should then only need to be made once.

Right now `SearchSkuController::printArguments` looks up the business country code through `m_global->businessInfo`, turns it into digits with `project_constants::callingCodeDigits`, and fills `selectedId`, `selectedType` ("sale_invoice"), `useEmail` and `customerContact`. The contact gets the digits placed in front. `openPrint` returns early for any kind other than `InvoiceKind::Sale`, fetches `AppContext::current()`, bails if the navigator or registry is missing, and calls `print_page::open`. `copySku` writes to the clipboard service, then uses the clock service to schedule a toast 100 ms later behind a `QPointer<GlobalController>`. `InvoiceChanges::printArguments` builds the same map almost line for line. `OtherSaleList::copySku` does the same copy but captures `this` and uses `skuCopiedDelayMs`. The duplication is the whole problem.

I'll put these into a `lockedFiles/invoice_links` unit. It will have a sale-invoice print-argument builder taking the global controller, id, email and contact, a print-page opener that does the `AppContext` checks, and a SKU copier taking the global controller and a context object. Each controller keeps its own method as a one-line forward, so callers and QML bindings don't change. The search controller still keeps the Sale-only check itself, because the helper shouldn't know about `InvoiceKind`. Other-sale print arguments stay in `other_sale_calculation`, since their shape differs; only the opening is shared. I'll also have to check how the uploaded controller's `printArguments(invoice, countryCode)` callers form that code before routing it through the shared builder.

The edge cases to keep are these. A null global or missing businessInfo yields an empty prefix. A missing context, navigator or registry makes opening a no-op. The toast must not fire if the global controller is gone by the time the timer runs. Tests should pin the four argument keys and the digits-only contact prefix, the non-Sale no-op in `openPrint`, and that the clipboard is set and the success toast shows after the delay. Destroying the global before the timer fires should not crash.